The test for renaming a subject in the menu bar's list checks a list with only one lesson. It cannot tell whether a rename updates every row of that subject exactly once, or whether the list quietly resets. Fold the rename check into the tick scenario, where the list already holds several of the subject's lessons. It should confirm one name-only change per row and no reset.

Today aRenamedSubjectChangesOnlyItsRoles builds its own MenuBarModel with a single lesson under Dansk. It renames the subject and expects exactly one dataChanged carrying FagNavnRole and TilgaengeligtNavnRole. With one row, that count of one proves little. A model that emits one signal spanning many rows passes, and so does one that touches only the first row. A model that resets as well also passes, because that test never watches modelReset. Meanwhile aTickMovesTheNextUp already sets up a Dansk list with several lessons, a tester and spies on `liste`, including a reset spy. So I'll put the rename at the end of that test and drop the separate one. This matches how the subject-settings tests are being merged into one scenario that ends by asserting no reset.

After the tick and deletion steps, I spy on dataChanged on `liste` and rename Dansk to "Dansk A". The expected count is liste.rowCount(), meaning each row once. This probably relies on every remaining row belonging to Dansk, which the setup suggests but I should double-check. Every signal's role list must be exactly the two name roles, so no unrelated role is re-announced. Finally reset.count() must stay 0 across the whole test, not just the rename. I'll also widen the test's leading comment to mention the rename.